The export code builds its file-failure messages in three places: the export lock, the file-set replacement and restore code, and the staged file. Each has its own copy that throws a FileError reading "what path: reason", with the path in the system's own separators. The copies can drift apart, so the same kind of failure could come to read differently depending on which step hit it. Two of these files also set up the Windows headers on their own. I want one shared way to report a file failure, with the messages kept exactly as they read now.

Right now the export lock file has a private fail(what, file, reason) in its anonymous namespace. It glues the verb, a space, QDir::toNativeSeparators(file), ": " and the reason into a FileError. busy() calls it, and so does every failure path in the constructor. That covers the open failure, the fstat or non-regular-file refusal, and on Windows the CreateFileW failure. The file-set code has a copy that is the same but for its parameter's name, and StagedFile::fail builds the same string again for target_. The logic is duplicated for no reason, so this is the cause.

I'll move that body into one free function, failFile(what, path, reason), declared [[noreturn]] in a small export header. It stays in the kinloom::exports namespace. The lock and the staged file then include that header in place of app/Errors.h. The lock and the file-set code drop their local fail and call failFile. StagedFile::fail stays a member, because its callers already pass only what and reason, and it just forwards target_. I could keep one copy and have the others reach into it, but the lock and the file-set code don't depend on each other, so a neutral header is cleaner. The file-set code still includes app/Errors.h. It probably uses FileError directly elsewhere, and that needs a look before I touch that include.

The Windows block is its own small cleanup. Both the lock and the file-set code define NOMINMAX and include windows.h by hand. They both already include WindowsPath.h, so I'll put that setup once at the top of its Q_OS_WIN section. I'll add a comment saying why NOMINMAX is there: it keeps std::min and std::max working. The local blocks can then go. I need to check that the lock file's Win32 calls, CreateFileW, LockFileEx and GetLastError, still compile through that include.

The message text has to stay byte-for-byte the same, and that includes the native separators. A test should pin that down. Forcing a lock that is already held should give "Could not write <native path>: another run is writing it in this folder". A failed staged write and a refused restore should keep their current wording.